Callers of the bytes helper that appends several pieces have to wrap them in a braced list. Each append also takes a call per piece and may grow the string more than once. These appends are hot paths in page writing. They should take literals, strings, const char pointers and views directly, grow the output once, and keep piece order.

Today append_all takes an initializer_list of string_view and does `out += p` for each piece. Every caller has to write braces. A literal becomes a view whose length is found at run time, and the string may reallocate several times as it grows. I'll make append_all a variadic template in the header. It adds up the piece sizes, resizes `out` once, then memcpys each piece into place. Array-of-char overloads take a literal's length from its type, n − 1. Anything else converts to string_view. Empty views skip the memcpy, since their data may be null. The header drops initializer_list, needs cstring, and the out-of-line definition goes away.

There is one catch. kSearchEngine is passed to append_all in the search page code. If it is a char array, sizing by type would be wrong, so a string_view wrapper (kEngine) is safest. Every braced call site has to lose its braces. A test should append in order an empty literal, a std::string, a zero-length view, a const char pointer, a literal and a substring view onto non-empty text. It should also cover append_number with zero, negative and large values.